When a crawl worker thread cannot be started, the "Cannot Start New Thread" message box is shown while the queue is still locked. The box waits for the user-interface thread, so every other worker stalls behind it until it is dismissed. The crawl should keep running, and the user should still get one message per failed start.

Today, when StartWorker's attempt to start a thread throws, it gives back the host pacing turn if one was held, clears item.running, shows kCannotStartThread on the page right there, and drops the entry through RemoveEntry. StartWorker is called from the round loops, probably while QueueLock is held, since removing the entry touches the queue. ShowMessage waits for the user-interface thread, so any worker that needs QueueLock is blocked until the user responds. MainLoop's own comment already treats one send per round, outside QueueLock, as the pattern for its skipped rows.

I'll follow that pattern. StartWorker will only increment a failedStarts_ counter. A new TellFailedStarts will show one box per counted failure and count down to zero. It is called in RepeatLoop and in MainLoop after the round's work, and it needs to sit outside QueueLock; I still need to confirm where the lock scope ends in both loops. I'm using a count rather than a flag so that several failures in one round still give several boxes, as they do now. The counter is only touched from the engine's loop thread, so it needs no lock. The header comment for StartWorker also changes to match. A test should make the thread start fail and check two things: the entry is gone, and the message is shown once per failure only after the queue lock has been released.